The support sheet's "Open Email" button asks the desktop to open a mailto draft and then closes the sheet no matter what happens. On a machine with no mail application set up, nothing opens, the sheet disappears, and whatever the user typed into the report is lost with no sign that anything went wrong. The sheet should close only after a mail application has actually taken the draft. If none takes it, the sheet should stay open with the typed text, say plainly that no mail application opened the draft, and offer a way to copy the details together with the address to send them to.

Right now openDraft builds the URL with SupportMail::draftURL, passes it to QDesktopServices::openUrl when it is valid, and then calls accept() without looking at the result. Even a false return would not tell me much, because on some desktops the hand-off goes to an external launcher that may fail after openUrl has already returned. So the sheet closes and the user's text goes with it. A user who wrote a long problem report and has no mail client loses the whole thing and sees nothing.

To fix this I need a way to know whether a mail application really took the draft. The project has a DesktopOpener in the platform layer that reports the outcome asynchronously, and I plan to await it through QCoro. openDraft stays a plain void slot so that the button connection and the existing tests keep working. It starts a private coroutine, handOver, and lets it run. I pick this over a blocking wait because a launcher can take noticeable time, and blocking inside a dialog slot would freeze the UI. The header gains the QCoro task include and the handOver declaration.

Because handOver suspends, the sheet can be destroyed while it waits, for example through Cancel or by the owner replacing the sheet. I capture a QPointer to this before the co_await and return early if it has gone null, so nothing touches a freed widget. I also disable the Open Email button during the wait so a second click cannot start a second hand-off, and enable it again once the result arrives. That means keeping the button as a member, m_openButton. An invalid URL counts as a failure, and the short-circuit means nothing is launched for it.

On success the sheet accepts exactly as it does now. On failure it shows a notice widget that is built hidden in the constructor. The notice is placed between the facts and the button row and has the object name openFailure so tests can find it. Its text names m_address, so the user knows where to send the report, in a reddish warning colour. Next to it is a "Copy Details and Address" button that puts a To: line, a Subject: line, a blank line and fullBody() on the clipboard. I clear the clipboard before setting the text, matching what I expect copyDetails does. After showing the notice I call adjustSize so the dialog grows to fit it, then emit a new draftFailed signal for anyone watching, tests included. QDesktopServices is no longer used in this file, so its include gives way to DesktopOpener.h.

The new button is a QPushButton child, so the existing loop that turns off autoDefault already covers it, and Return in the editor still inserts a line break. The existing test that lists the sheet's buttons now has to ignore the hidden button, so it should filter by isVisibleTo. That test also needs DesktopOpener pointed at Qt's own hand-off, so the registered mailto handler still receives the URL. Since the hand-off is now asynchronous, it has to wait for the URL to arrive instead of checking right away.

A new test should point DesktopOpener at a program that always fails, type some text, call openDraft and wait on draftFailed. It should then check that the sheet still exists and is visible, that Support still holds it, that the notice is visible, and that the typed text is unchanged. Clicking copyWithAddress should leave clipboard text that starts with the To: and Subject: header and ends with fullBody().